The decoder uses two names for one number: a separate "longest distance" constant that a static_assert already forces to equal the decode history, and the fast loop's start-of-output checks use that second name. The chunked decoder also writes out its own slide of the kept history inline, and the tests hard-code an 8192-byte random preamble. Make the history size the single name for this bound, keep the check that it covers the farthest distance a code can encode, and remove the duplicated trimming logic. Decoding results must not change.

Today `kLongestDistance` is defined as 4096 + (255 << 4) + 15 + 1, and a static_assert pins it to `kDecodeHistory`. `FastLoop` then compares `op - ostart`, and `FastRounds<kNearStart>` compares `opLast - ostart`, against `kLongestDistance`. Those are the checks that decide whether a copy could reach before `ostart` and that clamp `opLast` in the near-start pass. `ChunkedDecoder::Next`, by contrast, reasons in terms of `kDecodeHistory`. So two names describe one fact, and a reader has to see the assert to know they agree. I'll drop the extra constant. I'll keep a static_assert that spells out the farthest encodable distance and checks it equals `kDecodeHistory`, because that arithmetic is the reason the history has its size. Then I'll switch the three uses in the fast path to `kDecodeHistory`. The comparisons stay exactly as they are: `<` in both `FastLoop` checks, and `>` for the clamp. Only the name changes.

In `Next`, when `pos_ > kDecodeHistory`, the body memmoves the last `kDecodeHistory` bytes to the front, advances `base_` by the dropped amount and sets `pos_` to `kDecodeHistory`. I want that slide in one place, so `Next` will call `MoveTo(buffer_, bufferSize_)`. I still need to confirm that helper does the same three things for this buffer: keeps exactly the last history's bytes, adjusts `base_` and resets `pos_`. The `left` and `room` arithmetic right after the call depends on all three.

The decoder tests hard-code 8192 literals as a random preamble, which is the history size in disguise. A small helper that emits `kDecodeHistory` random literals keeps them tied to the constant. Tests should still pin down byte-exact output for long distances and every copy form at every bit offset after a full history. They should also cover chunked decoding across the slide point, where any drift in `base_` or `pos_` would corrupt copies.